The shell tests leave real user folders within reach. When they start up or open the main window, the application can use the user's actual application-data and Pictures folders. Each suite also repeats its own setup of shipped pictures and camera address. Tests should run entirely inside throwaway folders, so that running them never reads or writes a developer's or user's own files. The setup should live in one place.

Today the Startup and OstrelWindow fixtures each do the same setup by hand. They write every file in kShippedPictureFiles into a TempFolder, point setAppResourceFolder at it, call forgetShippedPictures, and set a per-suite loopback camera address (127.0.0.22 and 127.0.0.21). Their TearDown undoes the picture seams. Nothing redirects the application-data or Pictures folders, so code reached from start-up or the window's Open event probably resolves the real special folders. I plan to gather this into one RAII class in the shared test-support header. It takes the camera address so each suite keeps its own. It creates a home TempFolder with a Pictures subfolder and points setApplicationDataFolder and setPicturesFolder into that folder. Its destructor clears both overrides with nullopt and resets the picture seams.

The folders and seams are tied to the object's lifetime, so a fixture member set up before the desktop scope covers SetUp and TearDown without each suite repeating it. A helper function called from SetUp would be the other option. It would still leave every suite to write its own teardown. The camera address is not reset in the destructor because the existing fixtures never reset it either. The fixtures lose their TempFolder members, so the backdrop test has to reach the resource folder through a resources() accessor. The header now needs includes for CameraAddress, SpecialFolder, ShippedPictures and optional, and the CameraAddress include can leave both test files. A test should pin down that nothing lands outside the temp home.